The validation benchmark no longer matches what the engine promises. The engine now allows much larger programs and matches with a DFA that falls back to an NFA, so costs are no longer bounded by the old small program. Yet the benchmark still times mostly ordinary expressions against random names, and it judges every match against one goal. I want it to hunt for the costly cases deliberately: adversarial expressions, names that fail only at the end, and names pushed towards the slowest. The lengths users actually limit names to should get their own, stricter goal.

Right now the benchmark builds one flat list of expressions: the counted, optional and alternated shapes, the issue expressions, and a short list of the lengths users limit names to, appended at the end. Each expression is matched against random names over its own alphabet and over that alphabet without its last character. The worst figure from all of them is checked against a 10 ms compile goal and a 1 ms match goal. With the program limit raised from 512 to 2048 and the matching going through RE2's DFA, random names are no longer a fair test. The costly paths are states multiplied by nested optional groups, copies of a count in every alternative, and runs before counted tails. Random text rarely reaches them.

So I am adding expressions built to be costly. These are nested optional groups under counts such as "((a?){k,n}b?)*c", alternations of counted classes and of "[ab]*a[ab]{n}x" tails over two to eight letters, and the "(a?b?){n}" families. I am also adding near-miss names to every expression's set: a run of one character up to PHOTO_NAME_BYTES whose last character is another, in both orders, so a match fails only at the end. The first character comes from the full alphabet and the last from the list with its final character dropped. When that list would be empty it falls back to "a" and "b".

The limit expressions need a row of their own, because their goal is a tenth of the others'. Rather than give the Worst machinery a second list, I keep one catalogue of texts with a parallel vector of limit flags. The limits go first, and I grow them into families: counts from 150 to 255 before suffixes, with 255 written as 251 in the forms, and groups repeated up to eight times. Quick mode takes every 64th entry, and it has to copy the flag along with the text or the limits row would time the wrong things. expressions() stays as a view of the texts, so names_of and the samplers don't change. Worst::Measure takes a limits_only flag and skips the other expressions. Those skipped entries keep least at -1, and I still need to check that Order leaves them out rather than ranking them.

Random and near-miss names still won't find everything, so I am adding a search. It times first matches once, takes the 16 slowest expressions, starts from each one's slowest name, and mutates that name 200 times. A mutation either changes one to three characters from the alphabet, grows the name to a full name's length, or appends one character up to one byte past it. It keeps a change only when the least of three first matches gets slower. Keeping the maximum of noisy samples tends to favour names that were simply unlucky, so the winner is re-timed as the least of 24 before it is reported. A replacement on a multibyte character truncates the name at that position and appends the letter, so only a one-byte letter replaces a one-byte character in place.

To share code, I am pulling the single first match into first_match_us, which returns a negative value when the expression is refused. I am also factoring the alphabet into alphabet_of, so the names and the mutations use the same characters. The search seeds its generator with a fixed value so that runs repeat. In quick mode it searches one expression for four steps, which only proves that it runs.

The header comment needs the new goals: compiles under 20 ms, matches under 10 ms, and under 1 ms for the limits row. It should also list the two new rows and say that standard error prints each searched expression's slowest name. The checks I care about are that the limits row covers only flagged expressions, that near-miss names never exceed PHOTO_NAME_BYTES, that mutations stay at most one byte past it, and that the name search reports a counter for the name's length alongside the worst time and its ratio to memcpy.